When a realm is active, the model validator's realm BSP check opens the realm copy in place of the source file, so a source whose BSP differs from its realm copy goes unreported. Raw pointers also turn into smart pointers without anyone noticing, which hides where ownership is handed over.

To let tools ask for the literally named file, I am threading a realm choice through path resolution and tidying the section openers into namespaces. While doing that, I am making SmartPointer's raw-pointer constructor explicit, so that no bare `new` silently becomes an owning pointer. In this file, two places currently return a freshly allocated object and rely on that implicit conversion. One is the indexed child accessor, which builds a BlockSection over a BinaryBlock view; the other is BinaryContainer::open, which returns a new ContainerSection. Both will stop compiling once the constructor is explicit.

I am wrapping each in DataSectionPtr directly rather than adding a helper, so it matches the other section files. Acquire still runs once per construction, as it does now. The early `return nullptr` paths keep working through the nullptr_t constructor. SmartPointer<ContainerSection>(this) is already written out explicitly. A test should open a container through openSection, read a block child and check its bytes and name, and confirm that the container and its children are released without leaking.